When the test rig lets go of a COM port it held to simulate "in use by another program", the port stays exclusively locked. A later open by the program under test still fails as busy. Releasing a held port should make it openable again, so tests can free a port mid-run.

CardRig::hold keeps a descriptor open on a simulated COM line, and probably puts TIOCEXCL on it so other opens are refused as busy. That is how the rig fakes a port taken by another program. CardRig::release only closes that descriptor and resets the slot to -1. The card still holds its side of the pty open, so the line never fully closes. Exclusive mode belongs to the tty, not to one descriptor, so it survives the close and the port stays refused.

The fix is to clear exclusive mode with TIOCNXCL on the held descriptor just before closing it. I keep the existing check so an unheld port is left alone, and I leave a comment saying why closing alone is not enough. Reopening the master or tearing down the card would be heavier and would lose the line state. A test should hold a port, release it, and then open it successfully. The constructor formatting is also touched while I'm here.